Deleting a thing, state, relation symbol, fork or link cascades to the diagrams below the one it was deleted from. Today that cascade works out "the diagram it was deleted from" by reading and temporarily switching the global current diagram, both for the starting diagram and for every window-less diagram it visits below. This makes the result depend on whatever diagram happens to be current, and on scope guards being restored in the right order during nested deletions. Each cascade should act on the diagram the deletion actually happened in, so the outcome depends only on that diagram.

The cascading deletion code works through global state. CascadeThingDeletion and DeleteSymbolRecords start from gCurrentDiagram. CascadeLinkDeletion builds its prefix from CurrentSDId(). CascadeThingBelow installs a CurrentDiagramScope for every diagram below so that IdLookups::GetShapeIDByName and DeleteThingRecords look in the right place. DeleteThingRecords also passes gCurrentDiagram down when it recurses into inner rows. The cascade in CascadeLinkDeletion sets the scope again for each matching row. So the one fact that matters, which diagram the rows belong to, is carried in a global that is saved and restored all the way down. Any handler that reaches here with a different diagram current will look up or cascade in the wrong place.

My plan is to make the diagram an explicit int diagramIndex argument on CascadeLinkDeletion, CascadeThingDeletion, DeleteThingRecords and the file-local DeleteSymbolRecords, and pass it on through the recursion. For the window-less diagrams below, I look up the shape with the index-aware GetShapeIDByNameIn, giving it OPLRead::DiagramId(i), and call DeleteThingRecords(i, id). That is the same diagram CurrentDiagramScope(i) used to make current, so nested cascades still start from i. CascadeLinkDeletion takes its root id from OPLRead::DiagramId(diagramIndex) and keeps returning early when that id is empty. I rename the per-row index to `below` so it does not shadow the new parameter. With none of these scopes left, the include for StateGuards can go, and with the Shape-based overload removed, so can those for PageLookup, Drawing and CellNames.

The Shape-based overload of CascadeLinkDeletion walks a link's connects to find its glued ends and then calls into the global-state version. The callers I know of go through DeleteLinkRows, which already reads the origin and end from the connector row before deleting it. I will remove the overload rather than thread an index through it. I still need to search the project to confirm nothing else calls it. Dropping it also removes the drawing::Shape forward declaration from the header.

The caller needs an index to pass in. The window's BeforeShapeDelete handler already holds a WindowDiagramScope, and that scope already computes the window's diagram. I will pull that computation out into DiagramOfWindow. It returns the window's slot index, or gCurrentDiagram for a window held in no slot, which keeps the documented behaviour for slotless windows. The scope will store the result and expose it through Index(). The handler then passes diagram.Index() into DeleteRowsOf, which threads it to DeleteLinkRows and CascadeThingDeletion. I am keeping the scope itself instead of deleting it, because other code reached from the handler probably still reads gCurrentDiagram, and that needs a separate look.

For loaded windows below, I stop setting the current diagram before calling DisSelectAll, FindShapeID and DeleteSelected. The window's own deletion handler opens its own WindowDiagramScope, so it makes its diagram current and computes the index for the next level. I should check that nothing those window calls do before the handler runs depends on gCurrentDiagram. The RowsInProgress guard against container loops does not change, and neither does the rule that a relation symbol on side 2 is removed only when it has exactly 2 links.

The existing parameterised cascade test sets gCurrentDiagram = 1 and deletes on diagram 1. It expects the thing, its state and its links to go in 1, 3 and 4, but not elsewhere. The process must stay everywhere, and windowed pages should show the same result. I will rename its `sd` variables to `diagram` to match the new wording. A case worth pinning down is deleting on a window whose diagram is not the current one. The same rows must go, and gCurrentDiagram must come back unchanged afterwards. Window-less diagrams below should also be cleaned, including inner rows and orphaned relation symbols.